Several tests in this suite drive a simulation start to completion the same way. Each one steps the loading in a polling loop until the app leaves the loading state, within a timeout. That loop is written out in full in each test, so the copies can drift apart, and they make the tests harder to read. I want the tests to say plainly that loading runs to its end within a given time. Each test must keep its own timeout and its own check of the resulting state. Test behaviour should not change.

Three tests use the same inline loop: EscapeEndsAStartThatWaitsForServersThatNeverAnswer, ANewStartAfterEscapeLeavesTheAbandonedBatchItsDataSet and AStartGivenUpLeavesNothingInTheNextStartsRequests. Each wraps apptest::WaitFor around a lambda that calls simulator.LoadSimulationStep() and returns whether simulator.m_state is no longer AppState::LoadingSimulation. Only the timeout differs: the first test passes 5s and the other two pass BatchTimeout. The loop is the same each time, and it hides what the test is checking, which is that the start finishes loading.

I'll put a small free function in the anonymous namespace next to BatchTimeout. It takes the Simulator by reference and a std::chrono::milliseconds timeout, and it returns WaitFor's result. It returns a bool rather than asserting inside, so each test keeps its ASSERT_TRUE at the call site and the failure points at the right line. The tests then check the state themselves: two use EXPECT_EQ and one uses ASSERT_EQ. Those checks matter because the helper only reports that the state left LoadingSimulation. It does not say which state came next. Adding a fixture method is another option, but SilentServerTest and DownloadThreadTest are different fixtures, so a namespace-level function is the simpler choice.

The parameter type needs some care. The literal 5s and BatchTimeout (60s) are both seconds, and they convert to milliseconds implicitly with no loss, so the calls stay unchanged. I still need to check that WaitFor accepts milliseconds, probably as a chrono duration. The lambda has to capture the simulator by reference, just as the inline versions did, so the repeated LoadSimulationStep calls act on the test's own instance.

Nothing else needs changing. Other tests in the file may poll in a similar way but with different exit conditions, and those should stay as they are, because the helper only covers the "until not loading" case. No new test is needed, since behaviour is unchanged. The three existing tests should pass as before, reaching SimulationRunning within the same timeouts.